Under the FT2 replay profile, Amiga-table notes play slightly flat. C-4 at period 1712 comes out at 8362 Hz instead of the 8363 Hz FT2 gives, because the demo's Amiga clock is used. FT2 modules should play at FT2's pitch, while the demo profile keeps its current sound.

Today `updateFrequency` turns an Amiga-table period into hertz as `amigaClock / (period + periodDelta)`, with `amigaClock` at 14317056. That value does not come out to 8363 Hz at C-4's period of 1712; the result is about 8362.77, and the integer division truncates it to 8362. FT2 defines its clock so that 1712 maps to 8363 Hz exactly, which is 8363 × 1712. Some Amiga-mode notes under FT2 are therefore a little flat. The linear-frequency branch is not affected.

I'll add an `ft2AmigaClock` constant and pick the clock through `profileOf(player)`, using a new `ft2AmigaClock` profile field. The FT2 profile sets it; the demo profile leaves it off, so its output stays as it is. The divisor stays the same, and the zero-period guard still runs first, so the new clock adds no divide-by-zero risk. A test should put C-4 on the Amiga table, check that the period is 1712, and expect 8363 under FT2 and 8362 under the demo profile.